Every launch test case currently builds its whole fixture from scratch. That means a fresh test authority, Python runs to make and publish the signed game build, and a new HTTPS server start, all before the case can check anything. This makes the launch suites slow, and most of that cost buys nothing, since the build and server are the same for every case. I want a suite to pay for the authority, build and server once and share them across its cases. Each case should still get its own settings folder, game context and clean routes, so that cases stay independent.

Today the LaunchSite constructor does everything. It makes the test PKI under work_/pki, starts an HttpsFileServer, runs build_fixture.py to make and then publish the build, and reads pubkey.txt into build_key_. Then it calls serve(false), fills in sync_ with manifest and signature URLs and a config carrying the key, and creates a game context for work_/settings that trusts pki_/ca.pem. GameLaunch and LaunchAction each hold a LaunchSite as a member, so gtest rebuilds all of this for every TEST_F. The costly steps are the Python runs and the server start, and none of them depend on the case.

So I am splitting the fixture in two. A LaunchBuild owns its own TempDir with the PKI, the build directory, the server and the build key. It offers serve(bool), url(), ca_file(), build_key() and manifest_fifo(), so the cases never reach into its members. LaunchSite keeps a reference to a LaunchBuild plus its own TempDir, sync settings, game context and hold fd. That way each case still gets a fresh settings folder.

I could have made LaunchSite itself static in the suites. But the game context, the settings folder and the hold fd are exactly the per-case state that must not leak between cases. The destructor that writes to hold_fd_ and closes it also has to run at the end of each case, so the split follows what is shared and what is not.

Sharing the build brings one edge case: the server's routes. A case that called hold_manifest() switches the shared server into held mode, and the next case would inherit that. So the LaunchSite constructor always calls build_.serve(false) first, before it fills in sync_. hold_manifest() and manifest_fifo() on LaunchSite now just forward to the build. That means the fifo lives in the build's work directory. This is fine because only one case runs at a time. probe_arguments() now takes the CA path and the key from the build.

The suites need to change to match. GameLaunch creates a static LaunchBuild in SetUpTestSuite after init_network, resets it in TearDownTestSuite, and builds site_ from *build_. LaunchAction shares its StandInSite the same way, clears its recorded requests in SetUp, and tears down the build before the site. Member initialisation order matters here. build_ is a reference taken before work_, and the constructor body only uses things that already exist.

A useful test would run a case that holds the manifest, then a plain launch in the same suite. The plain launch should succeed without waiting at the fifo. The per-case public-key checks in LaunchAction should also still see only their own case's posted key.